The emulated controller has no teach pad. Users want to name a route alone on a console line so that later learn and drop keypresses add the arm's present position to that route or remove its last line. Also, after a PC downloads a new run list, the declared places and routes should still point at the right entries.

Today `Interpret` handles only one bare word on a line: a place's name drives the arm to that place through `MoveToRecord`. A route's name alone pushes its entry onto the stack and nothing more. To let the teach pad learn into a route, I give the route case an `else if` branch. It pops the entry into a new `m_padRoute`, under the same guards as the place case: one token, not compiling, non-empty stack. Then `PadSignal` can append to that route or drop its last line. `PadSignal` still checks that the remembered entry is a real route before it touches it.

The remembered entry has to stay valid. `ShiftBindings` moves it along with the other bindings. `NEW` clears it. Forgetting an entry at or below it also clears it. The second piece is a RECEIVE into the run-list bank. `BlockTransfer` has no way to tell the console that a download ended. I give it a `Received` callback and hook it up in the constructor for a receive into `RunListStore::kBank` at start 0, so the bindings are set again. Tests should cover teaching into a named route and rebinding after a download.